In the editor, pressing Enter at the end of a line that has more lines after it in the same list item or description puts the new line in the wrong place. It lands in a separate item after the whole item, past the lines that follow, instead of right after the caret's line. The new line should start right after the line the caret is on, with the following lines staying below it. At the end of an item's last line, Enter should still start a new item.

Today, when the caret sits at the end of a line inside a list item or a definition description, the engine treats Enter as "start a new item". That is right when the line is the item's last one. It is wrong when the item goes on: a second paragraph in an li or dd, or a nested list after the first paragraph. Then the new line ends up after the whole item, and the typed text shows up below "three" instead of between "one two" and "three". Probably the Enter handling checks only whether the caret is at the end of its block, not whether that block is the last one in its item. The fix belongs in that decision. Enter should split inside the item, creating a new paragraph after the current one, when later content exists. It should fall back to a new item only when nothing follows.

The test is data-driven and covers four cases. The first is a dd's first paragraph, which also checks that the dt stays first. The second is an li's first paragraph. The third is a paragraph before a nested ul inside an ol. The fourth is the last paragraph of an li that is followed by another li, which pins that the old new-item behaviour still holds there. Each case clicks at the end of "two", presses Return, types X, and compares the read text so that X sits on its own line before "three".